When a folder has names that differ only in case, such as "notes", "NOTES" and "Notes", the directory menu shows them in no fixed order, so the same folder can look different from one opening to the next. The same directory should always show in the same order.

Today `comesBefore` puts folders before files and then returns true only when `platform::localizedCaseInsensitiveCompare` answers `orderedAscending`. For names that compare as `orderedSame`, neither name comes first, so their order depends on how the directory lists them and on whatever sort or selection `listDirectory` does. That is probably not stable, so ties come out in an arbitrary order. I want the localized case-insensitive order to stay the main rule, but when it reports a tie I break it by the names' bytes, and then by the entry's place in the listing, which makes the order total. A stable sort alone would not fix this, because ties would still follow the listing order, and that order is what varies. The index step also covers two children whose shown names are byte-identical, which can probably happen once localized names are in play.

I also plan to keep only the first children shown, held in a heap, rather than sorting everything. A heap is not stable either, so a complete tiebreak matters there too. The test lists "notes", "b", "NOTES", "a" and "Notes" out of order. It should pin down that the submenu reads "Finderで開く", "---", "a", "b", "NOTES", "Notes", "notes", which is byte order within the tie, while the case-insensitive order still holds for the other names.